Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces. Some sites in this file, the window-capture helper and the host window code use the braceless form, which leaves the style inconsistent. It also invites the classic mistake of adding a second statement under an `if` that then runs unconditionally.

Every such body should be wrapped in braces, including simple early returns and if/else pairs. The result should be one uniform style that a brace-requiring formatter or linter accepts. Behaviour must stay exactly the same.

This file holds small Win32 helpers used to inspect a running song information window. `FindByCaption` filters windows by process id. `CollectEdit` sorts child Edit controls into the title edit or the multiline message memo by the `ES_MULTILINE` style. `ReadInfoWindow` reads their texts only when the handles exist. `ControlFont` bails out early when `WM_GETFONT` yields no font. All of these use braceless single-statement bodies, and `CollectEdit` has a braceless if/else. Nothing is broken today. The need is consistency and protection against a later edit slipping a second statement outside the intended branch.

I will add braces mechanically. I won't restructure the logic, for example by turning the `CollectEdit` if/else into a ternary or by merging the two guarded reads in `ReadInfoWindow`. Either would change more than the style rule asks and would make the change harder to review as behaviour-neutral. The multi-condition `ReadOnly` expression has no body to brace, so it stays as is. The same treatment applies across the project: the window class acquire/release code, subclass helpers, the form wrapper's null-checked forwarders, the platform helpers, the capture routine and the host window. These should all be done in one sweep so no braceless body remains. A project-wide search for bodies without braces, or running the formatter or linter with a brace rule, will confirm none are missed.

Edge cases are only syntactic. An `if` whose condition spans several lines needs its opening brace after the closing parenthesis. An `if` with an init-statement keeps its declaration inside the condition. Nested braceless ifs inside a braced block each get their own braces. No test changes behaviour. The existing tests that read the info window's title, lines, read-only state and font should pass unchanged, and that is the check that counts.